On the tender page, once terms with a discount are saved, pressing Calculate shows two results together: the standard fee and the fee actually charged. Pressing the Menu key in the amount field only opens the menu for the standard fee, so someone working from the keyboard has no way to copy the fee charged. The Menu key should offer the copies for every result that button shows, each under its own name, so either figure can be copied without reaching for the mouse.

Right now SetUpEnterKeys looks up a single result widget per step with find(step.result), and MenuKeyOpens attaches a ResultMenuKey to each input and to the button. Open() then calls ResultView::Of on that one widget and calls OpenMenu. The fee charged is a separate Calculation step that shares its first button with the standard-fee step, so its ResultView never gets reached from the keyboard. My plan is to gather, for each step, every Calculation step whose buttons.front() matches, skipping duplicate widgets, and to take the step names as titles. The key filter then holds a list of widgets and a list of titles.

On the ResultView side I would rather not build a second menu by hand. I'll take everything ShowMenu puts into the menu (the notes, the ResultCopy entries, the extras) and move it into a FillMenu(QMenu&) helper. ShowMenu then calls it on its own menu, and a static OpenMenus calls it on one submenu per view. One case needs care. A result that is hidden or has no figure should be left out. If fewer than two results are left, the menu should stay the old flat one, opened from the first shown view or from the front view if none is shown. That way pages with one result, and discounts that haven't been calculated yet, behave as before. The menu is anchored under the first shown label, as OpenMenu does.

The test sets terms, types 6000, clicks Calculate, and checks that the charge reads 18.04. It then presses Menu in the amount field. Inside the popup it should find exactly two top-level entries, and triggering the last submenu's copy action should put 18.04 on the clipboard.